Built-in function handlers are handed the script engine, and the list, map, stack, queue and priority containers reach the game's data structures through a pointer stored on that engine. The handler signature is moving to the object that owns the running game, which holds the data structures, the game and the engine directly. The container functions must follow, or they will not fit the registry. Script-visible behaviour stays the same. A missing structure still gives the same non-fatal error, and shuffling still draws from the engine's random source, so seeded runs stay reproducible.

Today every container handler takes a ScriptEngine&. The Call bundle that each operation sees holds that engine. Find dereferences engine.data_structures to pick a table through a member pointer and then looks up the rounded id. Create, Destroy and Copy do the same, and failures go to ShowRuntimeError(engine, kNoDataStructure, false). The only other thing an operation takes from the engine is the random source that list shuffle passes to Shuffle.

This file is not the cause. The signature that every registered function shares is moving from the engine to the runner, and the grid, path and sprite/background texture handlers are moving with it. If this file keeps the old parameter type, its handlers and its fast forms will no longer match what the registry expects. So the job is to make the first parameter a Runner& throughout and to take each dependency from wherever it now lives.

On the runner, data_structures is a plain member rather than a pointer on the engine, so Find and Create index r.data_structures directly. The member-pointer trick with Table keeps working unchanged. I considered giving ShowRuntimeError an overload that takes the runner, since that would make the call sites shorter. But the grid and texture handlers pass r.engine to it, and an overload for this one file would be churn that nothing else uses. I'll pass r.engine here too. The random source also stays on the engine: shuffle reads c.r.engine.random, and I won't move it onto the runner. Moving it would change who owns the seed, and that is outside this work. Call renames its member from engine to r, so the lambdas in the registration tables only change where they touch it, which is just shuffle. SetPrecision ignores its first parameter, so only its type changes.

The error paths need care, because their ordering is what scripts observe. Destroy must still check with Find before it calls Destroy on the table, so a bad id reports and does nothing. Copy must still look up both target and source and report once if either is missing. It must not copy when only one of them exists. On, the shared fast path, still returns right after the message without building a Call. None of this logic changes. Only the way the containers and the engine are reached changes.

Beyond the files already moving, I should look for anything else that calls these fast forms or handlers with an engine, such as the function table types in the registration header and any direct callers in tests. Those need to pass the runner now. I'll also confirm that runner/runner.h provides everything this file used to get from script/engine.h, since the engine type is still used through r.engine.

Tests should pin down behaviour rather than structure. Creating a list or map should still return a fresh number. Destroy, Copy and any operation on an id that was never created or has already been destroyed should raise the kNoDataStructure message as a non-fatal error and leave the result untouched. Copy with only one valid id should report the error and not modify the target. Shuffling a list after seeding the engine's random source should give the same order as before, so runs stay reproducible.